When a child lingers as a zombie, the narration always says the kernel sent its parent SIGCHLD as it ended. For a child made by clone with no exit signal, or with some other signal, that is wrong. Such a parent was sent nothing, or a different signal. The advice to catch SIGCHLD and loop on waitpid would never collect that child. The story should say what the parent was really told each time, and that only a wait asking for such children collects it. The SIGCHLD lesson should be kept for a zombie it is true of.

Today zombie_lessons returns nothing unless the child lingers. It also returns nothing unless this is the first lingering child. When both hold, it appends one block of text. That block says the kernel sent the parent SIGCHLD, that the default action does not wake a sleeping parent, and that a WNOHANG waitpid loop collects every ended child. It then gives the general lesson that a zombie cannot be killed. The SIGCHLD part assumes every child ends with SIGCHLD. That is false for a clone whose exit signal is 0 or something else. The stat line's field 38 gives the real value. The parser, Stat, Event and the tracker's end_now now carry it as exit_signal, defaulting to SIGCHLD, and end_now fills it in when it holds the stat.

I split the lesson in two. signal_lesson covers what the parent was told. For 0, it says the kernel sent none. For any other non-SIGCHLD signal, it names the signal through signal_text and says SIGCHLD was not sent. Both cases add that only a wait with __WALL or __WCLONE collects the child. These are told every time, because each such zombie needs the correction. The SIGCHLD text stays once a run. It is now keyed to the first earlier child that both lingers and sent SIGCHLD, through a small sent_sigchld helper. So a run that opens with a quiet clone still gets the SIGCHLD explanation at its first ordinary zombie. The "cannot be killed" lesson is true of every zombie. It stays tied to the first lingering child of any kind, so a run that opens with a quiet clone gets it there and not again. I keep it separate, not folded into the once-a-run SIGCHLD check, so neither lesson hides the other.

While in this code I rename endeuninterruptible_reason to holder_reason. The old name is unclear, and the call site in ended gets shorter. Its body does not change.

A test should put three zombies of one parent in order. The first has exit signal 0: it must carry the "no exit signal" sentence and the cannot-be-killed lesson, and must not mention SIGCHLD. The second has SIGUSR1: it must say it was sent that, not SIGCHLD. The third is plain: it must get the SIGCHLD sentence but not the cannot-be-killed lesson again. The stat parser and tracker each need a check that 0 survives from the stat line into the ended event.